When the terminal is closing or a stop signal arrives, the console keeps doing work it shouldn't. A long sleep runs to its full deadline even after a termination signal or closed input. Running code has no cheap way to ask whether the whole system is shutting down. On close, sound can keep going after the console is gone. Shutdown should be prompt and quiet.

Right now Stopping() folds three things together: a signal stop request, a user break (input_.BreakSeen()), and closed input. Sleep() ignores all of them and loops until its deadline, flushing on each pass and pumping on every pass but the last. A user break should still be able to end a program's wait through the usual channels. Only system-level stops, meaning a signal or closed input, should cut a sleep short. So I'm splitting out a SystemStopping() that excludes the break, making Stopping() be the break OR that, and checking SystemStopping() in the Sleep loop after FlushIfDue, so pending output still goes out before returning.

I'm also adding StopRequested() for callers deep in running code. It returns at once if a system stop is already known. Otherwise it pumps input only when next_pump_ has passed, so polling it often doesn't cost a pump every call. Then it re-checks. In Close(), I call the optional closing hook and drop the speaker before the final paint, so nothing sounds after close. The closed_ guard still makes a second Close a no-op. Tests should cover: a sleep returns early when a signal is raised or input closes; a break alone doesn't end a sleep; and the closing callback runs exactly once.